In the wide column sets of the reports, long names in narrow detail columns can still run right up to the next cell's text. A number ending at a shared edge can also touch the left-aligned text after it. Report cells should keep at least a blank between neighbouring texts. They should stay in the body font, with no shrinking.

Today the report printer's local PrintCell cuts a text only when it doesn't fit the tab's usable width, and then cuts it a blank short of the edge. A text that just fits still ends flush against the next cell. A left-aligned text that follows a right-aligned number starts right where the number ends, so the two read as one word. I want one shared helper next to ReportFitText, called PrintElidedCell, with a CurrentReport form, ReportElideText. It always cuts to the usable width less one blank, or two blanks for a centred cell. It prepends a blank to a non-empty left-aligned text that doesn't already start with one when the previous tab is right-aligned.

Past the last tab, or with no valid tab cursor, the text prints unchanged. If the room drops to zero or below, the cell prints empty rather than passing cutToWidth a negative width. PrintCell then just delegates to the helper. A test should render long-name detail rows and check three things: words stay a blank apart and inside the column edges, nothing is struck by a rule, and the body stays at 8 points.